The operations journal can be altered without anyone noticing. Every row should be chained so that tampering can be detected, and old databases should come forward with their existing rows chained. A user also wants to check the journal's integrity from the Tools menu.

Right now VersionSchema stops at version 3. OPERATIONS has no sequence or fingerprint, so nothing ties one row to the next. I am adding a version 4 step that creates the sequence and empreinte columns, puts a unique index on sequence, and then chains the existing rows once, in the order they were written. The same chaining has to run at the end of creerTout so that freshly created and demonstration bases start out chained. mettreAJour currently rejects every PostgreSQL base. It should reject only those below version 3, use ADD COLUMN IF NOT EXISTS there, and write the version into razarivu_version rather than PRAGMA user_version. ROOT needs a menu entry that runs the verification and reports either the result or the message.

The existing migration test, where an old base takes on the new tables, should also check that the chain verifies as intact afterwards. It should also check that the number of verified rows equals the number of rows in OPERATIONS, so that no row is left unchained or gets counted twice.